The layout and column-drag benchmarks measure only the synchronous part of a resize or splitter move. The messages a layout posts for text fields and viewports stay queued, so their cost goes unmeasured. The zoom-details benchmark also calls the details fetch itself rather than timing what the app actually does after a zoom. The numbers should show the real work.

BM_ContentLayout calls content.setSize on each iteration, and BM_GapDragMove calls moveColumnSplitter, but neither lets the message loop run. Whatever the layout posts to the system queue, such as text-field and viewport updates, either piles up or runs outside the timed region. I want each iteration to drain the queue by looping on juce::dispatchNextMessageOnSystemQueue(true) until it returns false. In the drag benchmark I do this before the optional paint, so the paint sees a settled layout. Returning false when the queue is empty keeps the loop bounded. A message that keeps reposting itself would make it spin, and that is worth watching for.

BM_DetailsInViewAfterZoom currently starts the clock after setZoomWindow and then calls s.list.fetchDetails() directly. That skips the settle timer the real view relies on. I would rather let setZoomWindow arm its timer and no longer call fetchDetails directly. I set t0 to nowMs() plus CleanupView::settleMilliseconds, taken just before the zoom, so the timed interval begins where the timer would fire. This probably depends on the rest of the loop waiting for the details to arrive. I still need to check that this part of the loop pumps messages long enough for the timer to fire.